The smart charging manager has become a catch-all. Questions about vehicles sit on the manager as private helpers: is this thing a car, which charging interfaces (AC, DC or both) does it offer, does it report a battery level. So does the pushing of owner notifications. None of this needs the manager's state. Because it is private, other smart-charging parts cannot reuse it without going through the manager. I want these vehicle questions and the notification push to stand on their own and be reusable, with charging behaviour left exactly as it is today.

Today SmartChargingManager answers vehicle questions through its own private members. carChargingInterfaces first reads a non-empty "chargingInterfaces" state if the car has one. Otherwise it derives "acdc", "ac" or "dc" from whether the thing class has "acPhaseCount" and/or "dcMaxChargingPower", and returns an empty string if it has neither. thingProvidesVehicleBatteryLevel checks for a non-null car that has a "batteryLevel" state type. isCar is a static member. None of these touch m_context or any other manager state. They are pure functions of a Thing, and they are spread across several translation units of the manager: assignedCarFits, isDcChargingConfigurationValid, onActionExecuted, trackConfiguredThings and resolveDcVehicle.

The notification push has the same problem. pushNotification needs only the thing manager, to find "notifications" things and execute their "notify" action. It does not need the manager as a whole.

I am moving the vehicle checks into free functions in a VehicleTraits namespace in smartcharging/vehicletraits.h. The notification code goes into an OwnerNotifier class that holds just a ThingManager pointer. I considered keeping them as static members and making them public, which is the option the code itself suggests. I rejected it because the other smart-charging parts would still depend on the whole manager header just to ask whether a thing is a car. The manager header also drops isManualSocCar, and that function's callers need checking when I move the rest.

OwnerNotifier is built as a member from m_context.thingManager. That makes initialization order matter. m_notifier is declared after m_context, so it would be initialised from it. But today the context is a default-constructed struct whose pointers the constructor body assigns afterwards. At that point the notifier would already hold a null pointer. To close that gap I give ChargingContext a constructor that takes the four collaborators. I initialise it in the manager's member-initializer list and make the pointers const, so they cannot be reassigned later or left unset. Any code that default-constructs ChargingContext or assigns to these pointers (tests in particular) probably has to be updated, and I need to check for it.

The behaviour must stay identical. The interface string logic has to keep its precedence: an explicit non-empty "chargingInterfaces" state wins over the class-based inference, and an empty state value falls through to it. thingProvidesVehicleBatteryLevel must still accept null and return false, because resolveDcVehicle and isDcChargingConfigurationValid pass in results from findConfiguredThing that may be missing. The notification body must keep the translation context "SmartChargingManager" so existing translations still resolve.

What else changes: every call site switches to the VehicleTraits:: names. The manager header loses the declarations and gains the notifier include and member. Calls to pushNotification become m_notifier.push. The build files need the new sources.

Tests should pin down carChargingInterfaces across its cases: an explicit state, an empty state falling back to the class, an AC-only class, a DC-only class, both, and neither returning empty. They should cover thingProvidesVehicleBatteryLevel with a null thing, a non-car, and a car without a battery level. assignedCarFits should still reject a DC car without a battery level. A test with a fake notifications thing should confirm that push executes one notify action per notification thing, using the charger id in the data.